The HTTP server mishandles the end of a request head. The last header line is checked without its line ending, so it does not pass the CRLF rule that every other header line must meet. The request line is also held to a looser rule than the headers: it is accepted with or without a trailing CR. Every line of the head, including the request line and the last header, should be read the same way and must end in CRLF. A line that does not should get a 400 response.

In parseHead I take the head as m_buffer.left(end) and then drop end + 4 bytes, so the head ends just before the CRLF of the last line. That slice cuts off the CRLF of the last line. readHead splits on '\n', strips a '\r' from the request line only if one is there, and then, for each header line, requires a trailing '\r' or throws HeadError 400. The last header line no longer has its '\r', so the check rejects it. Meanwhile the request line can end in a bare LF and still be accepted. Removing the CR rule for the last line is not the answer. Nor is adding a special case for it. The cleaner fix is to keep each line's own CRLF by slicing to end + 2, split on '\n', drop the empty piece after the final CRLF, and then check and chop every line in one loop before anything is parsed.

With that, the header loop just reads the already-clean lines, and the request line needs no special handling. A head with only a request line gives exactly one line. An empty request line gives one empty line, which still fails the request-line check with 400. A bare LF anywhere, including in the request line, now leaves a piece without '\r' and is rejected. Tests should pin down three things. A request with several headers must have its last header read correctly. A request with no headers must still parse. A bare LF in the request line or in a middle header must get 400.